The helper that rewrites every save file the way the editors do lives privately inside this one test file, so other tests or tools cannot reuse it. It should be shared, so that every place wanting "rewrite all files" relies on one definition of that file list.

Right now this file defines RewriteEveryFile in its anonymous namespace. It chains RewriteWrestlersFile, RewriteListFile for MainData, Promotions, Championships, TitleHistory and Momentum, and RewriteWinLossFile, short-circuiting on the first call that is not ok(). Because it is file-local, any other test needing the same round-trip would copy the list, and copies drift whenever a save file is added. I am moving it into a shared header under safety/ and including it here. I keep the name and signature (const SaveFolder&, const SavedGameStore&, returns bool) so call sites in this file need no edits. I keep the order and the early-stop behaviour too.

The new header and source need the store includes the helper depends on, and the build target has to pick up the new translation unit. The existing tests in this file should pass unchanged. A small direct test could check that each of the seven files is rewritten.